When a plugin chain's search stops because a child process's memory limit refuses more instances, the per-test summary line does not say so. It should report the play count and the instance count the limit refused. When measured, it should also give the memory used and the instances prepared at that point, so users know memory cut the result, not the plugins' speed.

Right now median_gap_sentence chooses its wording from test->state and test->search_end. It has branches for the ceiling having played, among others, but none for a search that ended with END_MEMORY. Plugin sets are now grown stepwise under a per-child limit. The result records memory_refused_at, memory_prepared and memory_used_bytes, so a memory stop needs its own sentence. I'll write memory_limit_sentence and have median_gap_sentence check it first. A memory stop outranks the ceiling and the other explanations, and it applies whether or not the test is counted.

The sentence appears only when memory_refused_at is nonzero and search_end is END_MEMORY, so a refusal that did not end the search says nothing. The "used … GB at … instances" part is added only when memory_used_bytes > 0, because zero means not measured. When plays is 0 the count reads "none plays", mirroring how a count is written. Tests should cover the sentence with and without a memory measurement, and with zero plays. They should also check that a test ending at END_CEILING still gets the ceiling sentence.